The HiGHS-backed LP class is crowding too much into a few source files. The new code that retries undecided LPs and checks unbounded rays needs the same HiGHS C API access and bound-finiteness test as the artificial-relaxation code. These should be shared, not copied, so the pieces can live in their own files.

This file handles the relaxation of an LP. It adds artificial columns at a high cost, and the weight grows through nextWeight up to artificialWeightMax. It includes the HiGHS C API header directly. In its anonymous namespace it also defines a local finite(bound), which is true when the bound is finite and smaller in magnitude than tolerance::lpInfinite. The new retry file needs exactly that test in rayHolds, where it zeroes ray entries that move a column towards a finite bound. That file also needs the HiGHS C functions and constants. Keeping a second private copy of finite would let the two definitions of "finite bound" drift apart.

So I am moving finite and the HiGHS include into a shared internal header in a highs_detail namespace. Each split-out file includes that header and brings the namespace in with a using-directive. Here that means swapping the include and deleting the local finite, so calls resolve to the shared one unchanged. nextWeight and the weight constants stay file-local. The class comment also needs updating to list the new files. A test should confirm that relaxation behaves the same as before, and that a bound at or beyond lpInfinite still counts as infinite.